When a propeller's NumberBlades lies outside the supported range of 2 to 8, the count is quietly changed at load. Nothing in the load log says so, and an author who asked for 11 blades gets 8 with no hint why. Any out-of-range count should produce one line in the load log. The line names the element and the count it became. Valid counts log nothing, and the model still loads. While in these tests, the several hand-written copies of pi in the test files, which carry different numbers of digits, should give way to the project's shared constant.

The propeller already brings its blade count into range. The aeropropeller tests confirm this for the related element: they check that Initialise clamps NumberBlades and then lay out blade_cos and blade_sin for the resulting count. The clamp itself is fine. The problem is that it is silent. A description with 11 or 1 blades loads and flies with a different rotor from the one written, and the only way to notice is to read the element's fields afterwards. The same gap exists for the autopilot's MachNumberStepSize floor and for the piston engine's RatedRotationSpeed floor, so I want one consistent load-log line wherever a setting gets corrected.

I will keep the correction rather than turn it into a load failure. Existing descriptions that rely on the clamp should keep loading, and the new test asserts sim.loaded() for every case, including the out-of-range ones. The line takes the form "propeller 'p': NumberBlades corrected to 8.000000": the element type, the quoted element name, the setting, and the corrected value. The value prints as a float even though the count is an int32. That looks odd, but it matches the other elements' lines ("corrected to 10.000000", "corrected to 0.000010"). Probably one shared way of reporting corrections formats every value alike, and I would rather keep the text uniform across element types than special-case integers. Where exactly the propeller does its clamp, and so where the report belongs, still needs a look in its initialisation code.

For the test I take four cases. Counts 3 and 8 must leave no "NumberBlades corrected" text anywhere in the log; 8 sits on the upper bound, so it guards against an off-by-one that reports a count already in range. Count 11 must produce the line ending in 8.000000, and count 1 the line ending in 2.000000, which shows the correction goes both ways and reports the count it became, not the one requested. I check for the generic phrase separately from the exact line, so a wrongly formatted message still fails in the valid cases instead of slipping past. Count 2, the lower bound, is not covered by these cases, and I should keep it in mind when I write the clamp. The comment promises the line appears once. The engine and autopilot tests enforce that by searching again after the first hit; here I only check presence, so the report must sit somewhere that runs once per load.

Separately, these test files each declare their own kPi. The propeller, aeropropeller and piston-engine tests write 3.141592653589793, and the autopilot test writes a longer literal. They agree in double precision, but duplicates like this drift. I replace every use with zvmath::kPi: blade angles, the helix angle from pitch, disc areas in the momentum and vortex-ring checks, heading wraps, and crank angles.

Tolerances such as 1e-15 on blade_cos stay as they are, since the value of pi does not change. The piston-engine test needs an include of foundation/zvmath.h. For the propeller file I have to confirm that zvmath is already reachable through its existing includes, and add the include if it is not.